The PK-232 simulator's mailbox is more forgiving than a real unit, so it hides mistakes in the program. It takes "R1" and "K1" without the blank a unit needs. It ends a message on Ctrl-Z instead of "/EX" at the start of a line. It strips control bytes and even unpacks HOST frames sent while a message is being written, and it answers bad commands "?bad" instead of the unit's reply. The mailbox should behave as strictly as the hardware, so that a program that works against the simulator also works against a real unit.

Today `MailboxLine` splits a line into its first letter and a trimmed rest. That means "R1", "K1" and "Scall" are read exactly like "R 1", "K 1" and "S call". A real unit refuses those forms. Any line the mailbox cannot place gets "?bad". The strict-unit description for the simulator says an unknown command is answered "?What?" and that an overlapping line is refused. So the fallback should go through the shared `RefuseLine` path rather than keep its own text. I add a check that the character after the command letter is a blank, and I apply it to R, K and S. "L" and "B" take no argument, so the rule does not touch them.

Composing is the larger difference. `ComposeByte` keeps a small frame reader (`composeFrame_`, `composeEscaped_`). It turns HOST frames that arrive mid-message into plain text and ends the message on 0x1A. It then sets `swallowCr_` to eat the CR after that byte. `ComposeText` also drops every byte below 0x20 except CR. A unit out of HOST mode has no frame reader and ends a message on "/EX". The simulator therefore lets through exactly the traffic a real maildrop would store as garbage, or never finish. I could keep the frame reader and only change the end mark. That would still hide a program that leaks frame bytes into a message, which is the very thing the simulator should expose. So the frame reader goes, and every byte is stored as it came. LF is the one exception: it is still dropped, so a CR LF file does not double its line ends. The size cap stays.

The end test runs when a CR arrives, before that CR is appended. At that point `compose_` holds the current line after the last stored CR, or all of it if no CR came before. If that tail, trimmed and upper-cased, is "/EX", the message is everything up to the line start. It keeps its final CR and excludes the "/EX" line. The mailbox then returns to `LineMode::Mailbox` and saves the message or reports "Maildrop full". Because the "/EX" line is trimmed and upper-cased, " /ex " also counts. A "/EX" that is not alone on its line does not end the message, and neither does one that is never followed by a CR. "/EX" as the very first line gives an empty text. I still need to check how `AddMessage` and the subject extraction treat that case. The prompt text changes to "end with /EX".

The S branch also calls `Answered(0)` once it has switched to composing. This probably tells the strict-timing logic in ModelStrict.cpp that the line has been answered, so the first text line is not taken as an early command. That needs confirming against the way `EmitPrompt` marks answers.

Along with this, the members `composeFrame_`, `composeEscaped_` and `swallowCr_` must come out of the header and out of anywhere they are reset. I first check whether `swallowCr_` or `FrameState` serve other paths. The header comment for the mailbox must describe the blank, the "/EX" end and the raw storage. On the program side, the code that sends a file into the mailbox must write "/EX" where it now writes CR 0x1A CR.

The tests should pin down several cases. The end-to-end file test expects the serial output "...73 de PA0ABC\r/EX\r" and the stored text without the extra empty line. "R1" and "K1" must be refused while "R 1" and "K 1" work. A Ctrl-Z in the middle of a message must be stored, not treated as the end. Bytes of a HOST frame sent while composing must land in the text unchanged. An unknown command must get the refusal reply rather than "?bad".